Demo mode and the chosen device family are read straight from menu check marks (Demo1, ESCSpeedController1 and similar) all over the window, the builders, the firmware upgrade and the tests. The session should answer "are we in demo mode?" and "what kind of device is this?", so logic and tests stop depending on menu widgets.

Today every decision about demo mode asks ui->Demo1->isChecked(). That includes keeping unsent edits, enabling the Show button, the navigation list, the addon boxes and the firmware upgrade guard. The navigation also reads the device family from three menu actions. So the menu tick is the state, and tests have to poke the menu directly to put the window into demo mode. I move the question onto the session: FSession->demoMode() for reading, with tests setting it through SetDemoMode. The family comes from FSession->deviceKind() compared against dkEsc, dkMotorChecker and dkProgramCard. Keeping the check marks as the source and mirroring them into the session would leave two truths that can drift apart.

In this menu test, the assertions after triggering a model and then clicking it again should check the session's demo flag rather than Demo1. The item's own tick stays asserted. Elsewhere, a test that set LCDProgramCard1 checked now triggers it instead, so the menu handler probably updates the session's device kind. I still need to check that handler.